The database class keeps the facts of its connection (provider, DSN, server, database name, user, password, connection string and the like) and the facts of the session (signed-in user, their password, confidentiality) as one long run of loose public fields. They cannot be read, copied or handed on as a unit, and the error-log path sits among them even though it has accessors. I want those facts grouped into a connection part and a session part, with the suite's field names unchanged so existing callers keep working.

Today DB_Dll declares every fact as its own public member. The connection facts run from gIgnoraPassWord and glrcs through gServidor (where a "#" marks an Oracle server), gDBName, gUsuario, gConnString, gExtended and ParametrosSQL. The session facts are gUsuarioLogeado, gPasswordUsuario and gConfidencialidad. Alongside them sit gOpenFlag, gCnn and gLogErr. Nothing ties the related facts together, so code that wants "the connection as configured" or "the session as signed in" has to copy them field by field. gLogErr is public even though ArchivoErrores and setArchivoErrores already wrap it.

I will move the fields into two plain structures in the database headers and have DB_Dll inherit publicly from both. That keeps every name reachable as db.gServidor or db.gUsuarioLogeado. I prefer this to holding the structures as members: members would force every caller to write db.conexion.gServidor across the suite. Inheritance also lets a DB_Dll be passed wherever one of the parts is wanted. The open flag and gCnn describe the live connection rather than its settings, so they stay in the class. gLogErr moves to the private section, and its accessors keep the same meaning. Any caller that writes gLogErr directly still needs a look and must go through setArchivoErrores.

The structures must keep the same default values, such as the bools starting false and the strings empty, so a fresh object behaves as before. I still need to check which part each field belongs in. The session fields are clear, and the rest probably go with the connection.

A test should pin down three things: the defaults on a new DB_Dll, that the old field names still read and write, and that copying an object into either part carries the values across. It should also check that the error file round-trips through the accessors.